The unit tests for the file dialog's path helpers and its Open caption repeat plain, everyday cases that are probably already exercised by the dialog and launcher tests. Meanwhile, the suite is growing in places that matter more: an open quote in the command tail, a first-start copy that fails, and rewrites in short stretches. The dialog path tests should keep only the cases that define edge behaviour, so the suite stays lean and each expectation has a clear reason to exist.

`PathPartsAndSeparators` and `OpenCaptionAppendsThePatternBehindFourBlanks` mix two kinds of checks. Some are ordinary ones: the last part of `C:\Apps\TC`, cutting that same path, appending a backslash to `C:\Apps`, `*.bar` counting as a wildcard, and captions built from `wincmd.ini` and the long ButtonBar import prompt. The others are boundary cases: a forward-slash path, a trailing backslash, a bare root, a name with no separator, `?` as a wildcard, empty inputs, and a name without an extension. I want to keep the boundary cases and drop the ordinary ones. The boundaries are where these helpers can go wrong. The everyday inputs probably already run through the dialog cases and the first-start import questions, though I still need to confirm that for each one.

Before dropping anything, I check what each removal leaves unpinned. The caption format stays pinned. The `readme` case still expects the four blanks and the quoted pattern, and the extension-pattern test above probably still fixes how `wincmd.ini` becomes `*.ini`. `HasWildcard` keeps one positive case through `?`. The `*` case rests on the rest of the suite, and I should check that something there uses it. The removed `OpenKeepsATypedWildcard` dialog case is relevant here, because it was the obvious place for a typed `*.ini`. `WithSeparator` keeps only the root and empty cases, so the plain "append a backslash" behaviour needs coverage elsewhere, or I should keep one such case. `CutAtLastBackslash` still has the trailing-backslash and root cases.

I am not replacing these cases with a parameterised table. These tests are small and readable, so deleting the redundant lines is cleaner. The coverage I am adding belongs in the launcher and rewrite tests, not in the dialog helpers.